When an object that started network requests is destroyed, its in-flight transfers keep running. The coroutines awaiting them stay suspended until a reply or timeout arrives that nobody will take. Owners need a way to end all their transfers at once, so that each waiting caller has resumed as cancelled and each transfer and connection is freed before the owner is gone.

Today URLSessionTask::cancel() sets m_cancelled and calls m_stopTransfer with no arguments. The transport then resumes the waiter later, through a queued invocation on the event loop. That deferral is what keeps cancel() usable inside the progress handler. For an owner in its destructor, though, it is too late: the caller resumes only after the owner is gone. So I want a second entry point, cancelNow(). It passes a flag through m_stopTransfer, changing it to take a bool, so the transport can end the transfer as cancelled and resume the caller before returning. The transport side probably needs to refuse immediate removal while inside curl_multi_socket_action and fall back to the deferred path there. The queued resume also has to hold a weak reference to the transfer, so it does not touch a transfer already freed after cancelNow() has resumed the caller.

On top of that I add URLSessionTasks. It hands out tasks, keeps them as weak_ptrs, and cancels them all on destruction. Expired entries are pruned in makeTask. Because each resumed caller runs inside cancelNow(), it may finish other transfers or make new tasks. cancelAll therefore swaps the list out and loops until it stays empty. A test should check several things. Two pending transfers to a silent server both end as cancelled before reset() returns. The live transfer count drops back and the connection closes. A task taken earlier but used only after the owner is gone fails at once as cancelled.